Looking up a client's hardware address in the neighbour table gets slow when the table is long. Every line is fully split into its address, hardware type, flags and hardware address, one character at a time, even though almost no line belongs to the client. The lookup should spend as little work as it can on lines whose address is not the client's. It must still return exactly the same hardware address, or none, as it does today, including for malformed, short or truncated lines. The fuzz harness's checks on the result must keep working.

Today `findclient` reads each line and hands it to `scanentry`, which pulls four fields through `nextfield` into an array. Only then does it check the lengths and call `containsaddress` to see whether the line is about the client. `nextfield` itself walks characters with `isfieldspace`. So every line pays for four field scans, even though only the first field decides whether the line matters. On a long table that cost is nearly all wasted.

My plan is to read only the address in `findclient` and reject the line at once if it is empty, longer than `maxaddress`, or not matched by `containsaddress`. Only a matching line goes on to a smaller helper, `scanhwaddress`. It passes over the type and flags and takes the hardware address. I also want `nextfield` to use `strspn` and `strcspn` over a string of the C-locale whitespace characters. The C library's versions are probably faster than our loop on every line. The separator set stays the same: space plus tab through carriage return, the same set `isfieldspace` tests. Both span functions stop at the terminating NUL, as the old loop did. I could keep the four-field array and only reorder the checks, but that would still tokenize every line. Reading the address first is the real saving.

The results must not change. An empty address means the whole line is empty, which the old code rejected because the hardware address was empty. If the type or flags field is missing, the hardware address would have been empty too, so rejecting early is equivalent. The cut-line rule stays as it was: if the hardware address runs to the buffer's end on a truncated line, it is refused. The length limits stay too: the address against `maxaddress` and the hardware address against `maxhwaddress`, now checked at different points. Doing the address checks before `containsaddress` does not change the outcome, because every check has to pass for a match either way.

Replacing `isfieldspace` with a character string breaks the fuzz harness, which calls it. The harness needs to test membership with `strchr` on that string instead. There is a trap here: `strchr` finds the terminator when given `'\0'`. The NUL test has to stay as its own condition, checked first, and the string must not be taken to cover it. Anything else that still calls `isfieldspace` probably needs the same treatment.

Tests should pin down that the early skip changes nothing. The cases are a matching line with fewer than four fields, a line with only an address, a cut line whose hardware address reaches the end, an oversized address that would otherwise contain the client, and an oversized hardware address. Tables where a later line matches after many non-matching ones should still return that later entry.